When a conversion writer refuses because of the template or the output path the user gave, plan and convert print only the bare error. The message does not say which option or file is at fault. Refusals should name the option (--template, --output), and for the template also the path, so users know what to fix.

Right now WriteResult carries ok, the notes, notedFields, compared, the error text, and one flag, temporaryFolderFault. That flag already lets a plan blame the temporary folder instead of the writer. Nothing else tells the caller that a refusal is really about a path the user supplied. One example is a template file that is unreadable or doesn't hold a valid template. Another is an output whose folder, existing file, temporary file or commit step failed. The runner can't add the option name because it doesn't know which input was at fault.

I'll add a small enum with three values (none, template file, output) as a field defaulting to none. That way writers that never set it keep today's behaviour. Adding more booleans next to temporaryFolderFault would allow contradictory states, and parsing the error text would be fragile. The runner can then switch on the field: it prefixes "--template: " and names the template file, or prefixes "--output: ". It must apply this both where plan reports a check failure and where convert reports a write failure. Each writer still has to set the field at its template and output refusal points, and those spots need a look. Tests should pin that a template refusal carries the option and the path, that an output refusal carries the option, and that other refusals keep the plain text.